The plugin module test hard-codes version 1.2.0 as the expected file version of the built plugin. Every version bump makes it fail, or forces a manual edit that is easy to forget. The test should check the plugin's embedded file version against the project's single declared version. That way it confirms the resource and the project agree, whatever the current number is.

The version test currently reads the VS_FIXEDFILEINFO out of the built plugin with GetFileVersionInfoSizeA and VerQueryValueA. It then compares dwFileVersionMS to the literal 0x00010002 and dwFileVersionLS to 0x00000000, which is major 1, minor 2, patch 0, build 0. Even the test's name carries the number. So the test really tracks one release. What I want it to check is that the version resource follows the project version. The project probably already keeps major, minor and patch numbers in a header, pelorin_version.h, that the resource script can include. I'll include that header and build the expected words from PELORIN_VERSION_MAJOR, _MINOR and _PATCH. I'd rather derive the values from the same source than move the literals somewhere else, because only a shared source stops the two from drifting apart.

Packing needs care. MAKELONG(low, high) puts its second argument in the high word. The MS word is MAKELONG(MINOR, MAJOR), and the LS word is MAKELONG(0, PATCH), leaving the build number at zero as it is today. I cast to DWORD so the comparison with the unsigned fields stays clean. I'll rename the test so it no longer names 1200. I still need to confirm that the header exists with these macro names and that the test target's include paths can reach it. The ProductName check stays as it is.